Firing weapons makes no sound at all today. A cannon shot, a mortar lob, a rocket or guided missile leaving its launcher, a canister round, a shell flying overhead and a warhead going off are all silent, so battles feel flat and players get no audio cue about what is being fired or where it lands. Every weapon and warhead should get its own distinct, recognisable sound, produced by the same sound generator as the existing effects. In-flight sounds (a falling shell, a homing missile) must loop smoothly for as long as the projectile is in the air.

The sound list in soundFiles() pairs each output file name with a lambda that builds a Wave out of tone and noise layers and returns the finished samples. It already covers a range of effects and, after them, a group of loops whose ends are crossfaded into their starts with makeLoop. Nothing in it describes a weapon, so whatever plays shots has no files to load. The fix is more entries in the same list, not a new mechanism: every other sound is synthesised this way, and keeping weapons in the same table means they get generated, written and shipped like the rest.

I split the weapons into one-shots and loops. The one-shots are a short cannon crack (a very sharp noise burst, a falling low tone for the thump, and a softer noise tail), a deeper and slower mortar thump, a rocket launch with a long noise swell and a rising tone, a missile launch with an initial pop followed by a longer rising roar, a canister launch, an explosive impact and the canister bursting open with a few staggered noise ticks for the bomblets spilling out. For the impact I reuse the blast helper rather than hand-layering another explosion, so it probably sits in the same family as any other explosions built with that helper.

Two sounds must loop for as long as a projectile is in flight: the shell whistle and the missile seeker. I put them with the shots they belong to rather than in the loops group, but give each a makeLoop call like the existing loops. The whistle is a slowly falling high tone with a little wobble over faint noise, crossfaded over 0.4 s. The seeker is six evenly spaced beeps, 0.2 s apart, over a steady hiss in a 1.2 s wave, so the beep pattern repeats evenly across the loop point; it needs only a 0.05 s crossfade, since a longer one would smear a beep. Both call finish with 0.5 where the one-shots use the default; I take that as a quieter level for sounds that run continuously, though its exact meaning still needs a look.

The edge cases are seams and overlaps. Layers that start after zero, such as the missile roar at 0.05 s and the bomblet ticks up to about 0.52 s, must end within the wave's length. Loops must show no click where the end meets the start.

Alongside this, the mesh builder gains an append that copies another builder's triangles rotated and offset, probably for composing projectile and launcher meshes; that is separate from the sounds. Whatever code plays shots still has to refer to these file names. A test should check that every new name is produced, with non-silent audio and no clipping, and that the two loop files join without a jump at the seam.